Every serial port the program opens wakes the event loop for each byte that arrives. On the logger port, a live stream at high speed means a wake-up per byte, even though the 5 ms receive tick reads that port anyway. The logger port should wake the program only when its regular reads fall behind. Other ports should keep waking on every byte, and hang-ups must still be noticed promptly.

Right now SerialPort::Configure always sets VMIN 1 with VTIME 0, so poll reports the tty readable as soon as one byte waits, and the descriptor watch fires for each byte. DrainDevice also loops until a read finds the device empty or it has used its kBufferLimit budget, so each wake-up makes an extra read just to learn the device is empty. With VTIME 0, Linux's n_tty reports input to poll only once VMIN bytes wait. A non-blocking read still takes whatever is there, and a hang-up is reported whatever VMIN is. So raising VMIN for a port that is read on a rhythm only cuts the wake-ups. I'll let the owner tell the port how often it reads it, using a setter that the next Open picks up. VMIN then becomes two reads' worth of bytes at the port's speed, clamped to 1..255, and stays 1 when there is no rhythm. I don't want a fixed larger VMIN, because it would starve slow ports or do nothing at fast ones.

OpenCommPort sets 5 ms for the logger slot and 0 for every other slot. DrainDevice should return as soon as a read comes back short. The header and the pty test comments need updating to match. The test should pin down VMIN 9 at 9600 and 115 at 115200 for slot 0, VMIN 1 for another slot, and VTIME 0.